Reading the Lumo table holds the kit directory's lock exclusively while it lists, and kit renames hold it shared, so readers and renamers wait on each other. Any user who can read the directory can hold that lock. When the lock is not got, the listing is judged by the directory's change time, which can miss changes. A kit file that is renamed after it is opened but before its lock is taken can be read under a name that no longer leads to it. The renames a reading starts should also wait only within the reading's own time allowance.

Today `list_kit_files` calls `lock_directory` with `LOCK_EX` on the default directory and trusts one listing when it gets the lock. Without the lock it reads the directory's change time before and after `getLumoTablePath()`, and it calls the listing whole when either time cannot be read, or else only when both times match and the paths equal the previous listing. `move_file` holds the same lock shared while it moves a file. Reading a file goes through `open_listed`: it lstats, stats links, opens past leases and compares identities. After taking the file's shared `flock`, it counts the file gone only when `st_nlink` is 0.

I see three problems. The directory lock ties readers and renamers together, and anyone who can read the directory can hold it. The change-time test depends on timestamp resolution and on a directory that can be looked at at all. The `st_nlink == 0` check misses a rename that moves the file to another name while the reading waits for its lock: the file keeps a link, but not under the listed name, so the reading would record it under a stale path. A save that replaces the file in place of the old name gets through the same way if the old inode still has another link.

I drop directory locking for listings altogether. `list_kit_files` now lists back to back and calls the listing whole as soon as two consecutive ones are equal. It gives up after `max_tries`, which is 10 counting the first listing, and returns false. `parse` already relists a bounded number of times and drops kits that are no longer listed, so an unsettled listing just goes another round. `lock_directory` goes away from the rename header and its source, and `move_file` no longer takes the shared lock. The exclusive lock that `rename_after_look` takes for the look-then-rename fallback stays, because it serves only renames among themselves.

For reading, I move opening into a helper from a new table-file header, probably `open_regular`. It reports opened, missing, not_regular or leased, and I map each state to gone, the "unknown file" error, or the lease warning, as before. After the lock attempt I check with `leads_to` that the name, stat'ed following links, still gives the opened file's identity. If it does not, I open the name again, up to `max_opens` times, and count the file gone once the tries run out. Following links is right here because the identity is the target's, and `listed.link` keeps recording whether the name was a link. If the name cannot be stat'ed, `leads_to` is false, and the next open reports missing.

The wait allowance becomes one `const WaitBudget&` shared across the whole reading. `check_custom_name` gets the budget itself, not `budget.left()`. In the rename code, `rename_after_look`, `rename_under_lock` and `lock_directory_of` take the budget and wait `budget.left()` instead of a fixed bound. `rename_checked` builds a `WaitBudget` from `lock_wait`. `parse` no longer needs the encoded directory name or the previous listing. The includes for `time.h`, `no_replace_rename.hpp` and `pinned_file.hpp` can go, but whether anything else in this file still needs them needs a look.

Tests should pin down several things. First, a file renamed between its open and its lock must be reopened and, if its name is gone, counted as gone, never read under the old name. A save that replaces the file in that window should be read from the new file. Listing must not depend on a directory lock, so a directory locked by someone else must not block or change the result. A directory whose entries keep changing must make `list_kit_files` report a listing that is not whole, and then `parse` must relist. Finally, the lease, non-regular-file and dangling-link cases should behave as before, and a rename started from a reading should stop waiting when the reading's budget runs out.